The command-line renderer keeps the whole token list and the whole HTML output in memory before it writes anything. On large Markdown files, memory therefore grows with the size of the document. I want the tool, in its plain HTML mode, to parse and render the input a piece at a time and write output as it goes. Peak token memory should then be bounded by the largest top-level block rather than the whole file. The HTML must stay byte-for-byte identical to what a full parse produces, including heading ids.

Today `parse` copies the source, replaces NUL bytes with U+FFFD, and calls `BlockParser::run`. That one call builds the block tree and then emits every top-level block's tokens into the document's single vector. After that, `apply_heading_anchors` walks the whole list once. Only the emission step holds every token at once. The block tree has to be complete before any block is emitted anyway, because a reference can be used before it is defined and list tightness is only known after the fact. So I split `run` into `build` and `emit_all`, and add an `emit_each` that reuses one vector per top-level child and hands it to a callback.

Heading ids are the catch. Uniqueness spans the whole document, and the current pass keeps its used-set and suffix map as locals. I move that state into a `HeadingIds` object so it lasts across calls. `apply_heading_anchors` then becomes a one-shot wrapper around it. The NUL replacement moves into a helper so `parse` and the new `parse_blocks` share it. `parse_blocks` takes the source by value so the caller can move a large buffer in instead of copying it. It needs friend access to `Document`'s storage, and the headers need `<functional>`.

The test should check, for every preset, that rendering each slice in turn matches `render` of the whole text. It should also check that each slice's nesting sums to zero. Cases to pin down are equal headings in separate blocks, a reference used before its definition, tight lists beside paragraphs, empty input, and input of only blank lines, which should produce no calls at all. The `--tokens` mode still needs the whole list, so it keeps using `parse`.